The dictation session tests that loop over several cases, such as each refused authorisation and the input formats with no channels or no rate, cannot use the shared fixture. Each one rebuilds the queue, event sink, speech fake and engine factory by hand. These copies have drifted: the no-mic loop never checks the exit status or the event's type. I want each case to run against the same wiring as every other session test, with the same checks on the single error event and the exit status. Then a change to the wiring cannot silently leave one test behind.

Right now `DictationSessionTest` is a gtest fixture. It holds everything for one program run: a `FakeMainQueue`, the written `lines`, the `exits`, a speech fake, an engine pointer, a mic format, the `DictationEvents`, and the `DictationSession` built from them. A `TEST_F` gets exactly one of these. The two tests that loop over cases need a fresh session per case, so they declare `caseQueue`, `caseLines`, `caseSpeech`, `caseSession` and so on inline. That means two extra hand-written copies of the wiring, each slightly different. The authorisation loop tracks an `engineMade` flag instead of the fixture's engine pointer. The no-mic loop drops exits entirely and only checks the `code` and `message` fields, not `type`.

The root problem is that the run state and the gtest base class live in the same class, so the run cannot be built more than once per test. I will pull the members and the wiring into a plain struct, `ProgramRun`, and make the fixture inherit from both `::testing::Test` and `ProgramRun`. The existing `TEST_F` bodies keep working unchanged, because `queue`, `lines`, `speech`, `engine` and `session` are still members they can reach directly. The looping tests become plain `TEST`s that construct a `ProgramRun` inside the loop. I will name their suite `DictationSetUpTest`, since both cases are about start-up refusing to proceed. One alternative the code itself suggests is a small factory function returning the loose pieces. But the session holds references to the queue, the events and the speech fake, so the pieces have to live together at stable addresses. A struct that owns them all does that naturally. I will also note on the struct that the ending halts the main queue, as the end of the process would. That is what its exit hook probably does, and a reader of a standalone run needs to know it.

`expectOnlyError` moves into the struct and becomes `const`, so a `ProgramRun` can call it directly. With that, the no-mic loop checks exactly one line, the full `{type, code, message}` object, and exits equal to `{1}`. That last check is new for that case. I expect it to pass, since the refused-authorisation path already ends the same way through the same check, but it is a real tightening and I will run it. The no-mic case sets the mic format on the run before `start`, which relies on the engine factory applying it. It then asserts the engine was made and saw only `inputFormat`. The authorisation case asserts that `engine` stays null, which replaces the `engineMade` flag.

`expectFinal` and the other checks that only `TEST_F`s use stay on the fixture. I also want to drop the `events_()` helper, since it has only one caller. In the recognition-error-after-partials test, I will replace the parse-and-compare with a check that no raw line contains the quoted token `"error"`, and print the line on failure. This is a little broader than comparing `type`: it would also trip if any string value were exactly `error`. For that test's output, a final of "first words", that is fine and arguably stricter.

The moved no-mic test currently sits after `UnavailableRecogniserIsOffline`. I will relocate it next to the authorisation loop, so the set-up cases read together.

The tests should pin down a few things for every refused status and both degenerate formats. There is exactly one error line with the exact code and message. The exit status is 1. No locale is requested when authorisation is refused. The engine is never made when authorisation is refused, and is asked only for its input format on no-mic. Each of these is now checked through the same run that every other session test uses.